Several sources and tests, including the HTTP method tests, don't match the project's formatter style. Trailing comments sit one column off, initializer tables are hand-aligned with uneven gaps, calls are wrapped by hand where they would fit on one line, and short `switch` cases are crammed onto one line. Running the formatter therefore produces noise in unrelated edits and makes formatting checks fail. I want the whole tree to match the formatter's output exactly, so a formatter pass reports nothing. No behaviour, test case, expected value or string literal may change.

In the method test file the `ParseMethodName` table puts its trailing comments (o-umlaut, O-umlaut, the NUL note) one column left of the comment on the seven-byte `put` entry. The `codes` array in `CodesAndNamesRoundTrip` is column-aligned by hand with extra spaces after `{Method::GET, 1}`, `{Method::POST, 4}` and `{Method::HEAD, 32}`. The expected vector in `SortsByNameNotByCode` is broken after `"QUERY"`, even though the whole braced list fits on one continuation line under the formatter's column limit. None of this is wrong code. It simply isn't what the formatter emits, so every formatter run rewrites it.

I'd rather run the formatter across the tree once than hand-tune each spot or fence tables off with format-off markers. Markers would keep the hand alignment but make exceptions that drift again. The same pass will touch other files: single-line `case X: return Y;` labels in `method_name` and the coverage report get split, long `Request::create` and `record_interaction` calls rewrap, and comment columns in the emoji constants shift. I'm not arguing with the configured style over short case labels. I'm accepting what it produces so the tree settles into one fixed point.

The risk is in literals. Entries like `std::string("get\0", 4)`, `std::string("put\0\0\0\0", 7)`, the UTF-8 escapes such as `"p\xC3\xB6st"` and the `"\xFF\0"` percent-decode case must stay byte-for-byte identical, because their explicit lengths and embedded NULs are the point of those tests. I'll check that only whitespace and line breaks move. I'll also check that the `PercentDecode` cases, now packed several per line, still pair the same input with the same expected output, and that no reordering happened anywhere.

Nothing new needs testing. The existing suites should build and pass unchanged, since every assertion and value is the same. The real acceptance test is that running the formatter in dry-run or check mode over the tree afterwards reports no differences, and that a second formatter pass is a no-op.